The benchmark fixture source has no licence or copyright notice, unlike what the project wants for every file. It also doesn't match the project's formatting style. Give it the GPL-3.0-or-later SPDX header for the Marrowquill developers and bring its layout in line with the common style, with no change in behaviour.

Right now the fixture opens straight on its include of "bench_fixture.h", with no SPDX lines. The system headers are also out of order: <filesystem> sits before <fcntl.h>, while the rest of the group is alphabetical. The makeBenchFolder definition is split across two lines even though the whole signature fits on one line within the width the formatter uses elsewhere. Sibling sources are probably getting the same two-line SPDX header and formatter pass, so this file should match them.

My plan is to put the SPDX-License-Identifier and SPDX-FileCopyrightText comments at the very top, followed by a blank line. Then I move <filesystem> after <fcntl.h> and join the makeBenchFolder signature onto one line. Reordering standard headers cannot change meaning here, and nothing else in the file changes. No test has to pin anything down. A successful build of the benchmark, and the formatter reporting no differences, are the checks that matter.